The shared test helpers carry a skip macro that only one test uses: the skip for module-global caching when dictionaries give no change signal. The fast-roads skip also carries a long, partly inaccurate comment. The helpers should be trimmed and tidied so that a skip stays in the header only if tests share it. A single-use skip should sit in the test it guards, where a reader sees its reason directly.

The header now defines two skip macros. TARN_FAST_ROADS_ONLY skips when tarn::kFastRoads is false. TARN_CHANGE_SIGNAL_ONLY(dict) skips when two reads of tarn::dict_version(dict) disagree, which is how the generic roads before 3.12, having no dictionary watchers, show that they offer no change signal. Only ReadGlobalCachesAndFallsBackToBuiltins uses the second one. I am moving its check into that test, right after `dict` is bound to state.module_dict, with a short note that says "the generic roads before 3.12". That keeps the reason next to the only code that depends on it. The condition stays the same: the version is compared with itself, and the skip message stays word for word. It still needs a search of the project for any other user of TARN_CHANGE_SIGNAL_ONLY before I drop it.

I am also cutting the comment on TARN_FAST_ROADS_ONLY down to "caches, the module's own lookups" and putting the macro body on one line. Its behaviour does not change. Since the skip condition is unchanged, the test should still skip exactly where it did before, and on builds with watchers it should run unchanged.